The preset editor windows, for both guitar and bass, still reach into process-wide state. They read the current preferences and pop confirmation questions through a global dialog helper. That makes them hard to build in isolation or test with a scripted answer, and it is inconsistent with the library window, which now gets its services handed in by the shell. The editors should take the same window services from whoever creates them and use those for the confirm setting, the mouse mode and their questions.

Right now TEditorFormBase takes only the EditorServices bundle. ChangedTimerTimer checks CurrentPreferences.Confirm and asks "Overwrite edit buffer ?" through Dialogs().confirm. The derived forms read CurrentPreferences.MouseMoveMode in FormShow. Both reach for globals, so the answer to that question cannot be substituted in a test. The same goes for the prompts that a knob's value conversion may raise when the user types into its label. The library window already receives a WindowServices and keeps references to messages and preferences, so I follow that pattern instead of inventing another.

I add a leading const WindowServices& shell parameter to the base constructor. It stores references to shell.messages as messages and shell.preferences as prefs. The confirm in ChangedTimerTimer moves to prefs.Confirm and messages.confirm, and the condition and wording stay the same. TEditorForm and TBassEditF pass the shell through and read prefs.MouseMoveMode. InstallConversion gains a questions argument at every call site: the default pair in knob(), the gate, speed and delay knobs, the pre-effect switch, the bass crossover, denoiser and split knobs, setEffectKnob and bindSynthInterval. That way a typed value asks through the injected service. Where questions is set up is something I still need to check. Whoever constructs the editors has to be updated to supply the shell as well.

The references must not outlive the shell. That probably holds because the shell owns the editors, but it needs a look. A test should build an editor with a fake message service and Confirm on. It should make an edit that differs from a changed edit buffer and refuse the question, then check that the change is taken back. With Confirm off, no question should come at all.